The benchmark's "Refresh fonts, nothing changed" figure measures only the old path. That path looks the library over again and rebuilds the panel's list while holding the UI thread the whole time. The panel now does a refresh by starting the look on the scan's thread and taking what it hands over in steps, but the benchmark doesn't measure that. I want the benchmark to report the refresh as the panel now runs it, including the longest single UI-thread step. I also want it to report the cost of opening the panel after the scan has finished. The old all-at-once figure should stay for comparison.

At present the refresh block in scanFigures times FontCatalogue::findNewFonts followed by bench.panel->refreshFonts and bench.repaintList, and prints their sum as one figure. That matches a host whose UI thread is blocked for the whole refresh. It no longer matches what the panel does. The panel starts the work through FontCatalogue::findNewFontsInBackground, and the UI side only picks up results. So the number that matters to users is how long any single UI-thread step takes, not the total.

I'll mimic the panel's loop. First I record how long findNewFontsInBackground takes to return, and whether it actually started; if it didn't, I print "NOT STARTED" so a silent fallback can't pass as a fast result. Then, while scanProgress().running is true, I sleep briefly and call takeScanned(). Only when generation() has moved past the value captured before the loop do I call panel->followScan(). I track the maximum step time, seeded with the start time, and report the wall-clock total next to it. Afterwards I keep the old synchronous measurement, relabelled as the at-once case. That is still the path used when JUCE's own scan builds the list, so it remains a useful baseline.

I'll also add a separate figure for opening the panel once the whole library is listed: build a BenchPanel on Path::ours with the argument 20 and build it. That captures the one-go build-and-paint cost in a long-running host.

One edge case needs care. If the background scan finishes before the loop's first check, the loop body never runs, and the longest step is then just the start time.